The precise sky model's planets and Moon fall short of its name. The ERFA routines behind it promise only tens of arcseconds: up to 78–87" in heliocentric longitude for Jupiter, Saturn and Uranus, 26" for Mars, and 18" at worst for the Moon. Planetary apparent places also leave out the Sun's gravitational light deflection, which is about 0.4" at one degree from the Sun. The apparent places should agree with JPL DE431 over 1900..2100 to about 1" for the Sun and Mercury through Saturn, to about 2" for Uranus and Neptune, and to well under 1" for the Moon at a given TT.

Today HeliocentricPosition sends every body but Pluto to eraPlan94, and kPlan94Number maps the body index to that routine's planet number. MoonGeocentric calls eraMoon98 twice: once for the distance, and again at tt2 minus the light time. PreciseGeocentricBody iterates light time over kLightTimeSteps (now 3). It then hands the geocentric vector straight to ApparentOfGeocentric, so aberration and precession-nutation are applied but no deflection is. The error budget is set by the ephemerides themselves. Tuning the pipeline cannot get below the tens of arcseconds that eraPlan94 and eraMoon98 promise.

I will evaluate series directly: VSOP87B for Mercury through Neptune and ELP/MPP02 with the DE405 constants for the Moon, both cut to 0.1". The coefficient tables go in SeriesData.h, which I still need to generate and check term by term. The evaluators are simple loops. VsopSum works in tau, Julian millennia. ElpSum works in T, Julian centuries, and uses a polynomial phase. Each assumes its terms are sorted by power and folds the powers of time in as it goes, so a table out of order would give silently wrong sums.

The frames need care. VSOP87B gives spherical coordinates on the dynamical ecliptic and equinox of J2000. I will first apply Bretagnon and Francou's own rotation to the FK5 equator, then the transpose of eraBp06's frame bias to reach the ICRS. The transpose is needed because rb takes the ICRS to mean J2000, not the other way. I will build that matrix once, as a function-local static. ELP/MPP02 works on the mean ecliptic of date. I will carry it to the J2000 ecliptic with Laskar's P and Q quantities, exactly as the theory's authors give them, and then apply the same ICRS matrix. Distances convert with kKmPerAu, and arcseconds with ERFA_DAS2R.

Light time improves too. With an accurate ephemeris, two iterations are enough. The second starts from the first's distance, which is off only by the radial motion over the light time, about 1e-4 of it, so the resulting place moves by metres. For deflection I use eraLd with unit vectors: body from Earth, body from Sun, and Sun to Earth divided by frame.sunDistance. The deflector mass is 1 and dlim is 1e-9, as ERFA's own apparent-place routines use. After that the path goes through ApparentDirection rather than ApparentOfGeocentric, so deflection comes before aberration and precession-nutation. Pluto keeps its libnova path for position and gets the same deflection downstream. The Moon does not get deflection, which is correct for a geocentric body that close.

The header's source list and accuracy paragraph have to be rewritten to name VSOP87B, ELP/MPP02 and eraLd. They should also state the DE431 figures. The Meeus example 47a test comment should stop describing eraMoon98 as Meeus's own series. Its expected values should still hold to the book's rounding, but I need to confirm that.

The test to add compares against swetest apparent places from DE431, generated by a reference script into a table. The Sun and Mercury through Saturn should fall within 1" over 1900..2100, and the Moon within 2" over 1955..2025, a bound that leaves room for the ΔT and reduction differences. Uranus and Neptune get 2.5". VSOP87 was fitted to DE200, which differs from DE431 by up to about 2" for those two, so a tighter bound would only measure that difference. The test should report the largest error per group, which makes any drift visible.